Several headless show test files each repeat the same block to run a show for a number of frames and keep the ones they want. The copies are starting to drift. The show tests should share one way of getting the frames they need, so each test only states what it wants.

In this file the fixture's frame helper writes the script, seeds the clock and the random generator, and then builds a HeadlessOptions with the width and height. It calls RunShowHeadless over frame + 1 frames at 10 fps with a callback that keeps the one matching index. The image-layer, anim-layer and demo-show tests each carry nearly the same lambda, differing only in whether they keep one frame or a set. I want one shared helper that takes the folder, fps, the wanted frame numbers and the size, and returns a map from index to frame. Here I call it with just {frame} and read back [frame].

The run length has to stay at the largest wanted index plus one. The seeding with FrameClock::Init and srand must still happen before the call, so the random draws stay as they were. Otherwise the golden frames would shift. The existing golden comparisons are the test: they should still pass unchanged.